The blit benchmarks allow every blit a quarter of a frame. That ceiling sits far above what the blits actually take, so a large slowdown would still pass unnoticed. The goals should sit a few times above the measured share of a frame. The header comment should say what was measured, so a regression shows up and readers can see how much headroom each goal leaves. Other benchmarks are getting the same tightening.

Right now the BLIT_GOALS macro takes a name and a ratio goal against MemcpyFullScreen. It always adds a frame_share goal of 0.25 (Slower), for the 8-, 16- and 32-bit BitBlt and the 8- and 16-bit StretchBlt alike. The measured shares are about 0.3 % for the 1:1 16-bit copy and 1.4–2 % for the converting or stretching ones. So the 0.25 limit is dozens of times too loose and can't catch a real regression. One shared constant can't be tight for both the copy and the conversions. I'll give the macro a third parameter, share, and pass a bound per blit. That is 0.015 for BitBltFullScreen/16, 0.06 for the 32-bit BitBlt, and 0.05 for the 8-bit BitBlt and both StretchBlts.

These are a few times the measurements, so normal noise still passes. The ratio goals, 0.8 for the copy and 0.1 for the rest, stay as they are. The header comment has to drop "at most a quarter of a frame" and give the measured shares instead. The same pass also lowers the present goal to 0.2, tightens the mixer, face and video goals and loosens some clock and save/load goals. No new test is needed. The benchmarks' own goal checks should pass on a normal run and fail once a blit takes several times its measured share.